The main window falls short in a few ways. On a computer set to English, dates, numbers and Qt's own buttons come out in English. When the database is wrong, the technical detail has Qt's generic "Error opening database" sentence in front of the engine's message. Messages start with "E'" where "È" belongs. Windows that open maximised do not fill the work area the first time they open. The command bar cannot be used without a mouse and its commands are not in any menu. Its width resets on every start. The office needs an Italian program that can be run entirely from the keyboard.

The startup tests already cover a lot. They check the wrong-database message and the missing-context prompts, and that the main window fills its screen with child windows opening inside the work area. Several expectations are still missing or out of date. The missing-institute and missing-session prompts are still expected as "E' necessario…", so those strings in the tests move to "È necessario…" together with the program's messages. One test already takes these steps: create the objects, show the main window maximised on its start screen, force the first activation, then process events. I am putting those steps into one small helper that takes a flag for the start-screen case. The new tests will use it too.

The locale problem probably comes from startup never setting a default locale or installing Qt's Italian translations, so everything follows the system. CTest runs under LC_ALL=C.UTF-8, so the new test first asserts that the system locale is not Italian. Otherwise it would prove nothing. It then runs the program against a database it cannot reach and expects exit code 1. Even after that failure, a QDateEdit must show "8 dic 2026", QLocale() must format 1234.5 as "1.234,5", and a Cancel button must read "Annulla". This pins an ordering point: the locale and translator have to be in place before the database check can end the run.

For the wrong-database cases, the technical detail must contain neither Qt's English nor its Italian opening sentence. For the second-copy case it must end with the engine's own "incompatible with current". The opening code probably passes on the driver's whole error text. It should keep only the database's own part, and the ending check guards against cutting too much.

For maximised windows, I reuse the screen test. After the main window is maximised, "xafGiudizi" and "xafRiconoscimento" must each open as the active subwindow, already maximised, with geometry equal to the viewport rect. Checking the first opening matters, because a window maximised only after being shown can briefly keep a smaller geometry. These commands come from the makeup parts, so the test installs those first.

Keyboard use gets the largest test. F6 gives focus to the first entry of the first page. Down, End and Home move between entries. Return on the first entry runs "Caricamento per classe", which shows exactly one dialog, TfmQevSelCarCls. Page Down makes page 1 active and focuses its first entry, and Page Up goes back. I could have added keys only, but a menu is easier to discover. So the main window gets a "Comandi" menu that is rebuilt on aboutToShow, with one submenu per bar page titled with the page caption. For pages that have entries, the actions match the entry captions in order. Triggering the first action must run the same command. Pages without entries still get a submenu, so the submenu count must equal PageCount. The grade-entry parts must be installed for that command to exist.

The width test runs the program twice in one demo directory. The first run sets the splitter to 340 and 800 and closes, and close must return true. The second run expects the bar to be 340 wide. Saving the width on close and restoring it on the next show needs a place to store it. That place must live inside the test's directory, and I still need to check where the program keeps such settings. The splitter and the menu both need accessors on the main window so the tests can reach them.